When a PO file declares a charset that is converted with a state, such as CP1255, and its strings contain certain byte sequences, reading it aborts inside gettext's own PO reader and never gives a clean error. The file should instead be rejected with a clear, file-named error saying that the charset is not supported.

The damaged-file tests in the GiveAnErrorWithFileAndLine case already expect most broken files to produce a message naming the file, and sometimes the line. A PO header declaring charset=CP1255, followed by a msgstr holding a particular run of high bytes and a 0x0f, makes gettext's reader abort. That is probably because CP1255 is converted with a state and the conversion assumes the bytes are well formed. Trying to catch or recover from the abort is fragile. It seems more reliable to check the declared charset before handing the file to gettext and to refuse the stateful charsets up front. Ordinary charsets keep going through the normal path.

So the PO loading code needs a list of the charsets converted with a state, a check of the header's Content-Type against that list, and an error worded as "the charset CP1255 is not supported", prefixed with the file name. The new test row pins down that message for damaged.po and confirms the run ends in an error rather than an abort. Whether other stateful charsets should also be refused still needs a look.